The tom auto-tune helper still looks up the tune parameters' default values and range through the old parameter-table accessor. Part of the wider settings refactor renames that accessor. This helper must follow it so the project builds, with no change in behaviour.

autoTuneTunings takes a detected pitch and scales the three toms around it. It uses the default values of tom1Tune, tom2Tune and tom3Tune for the intervals, and clamps to tom1Tune's minimum and tom3Tune's maximum. Today it reads all five values through parameterSpec. The parameter table's lookup is now called parameterRow, probably alongside the move of per-layer settings into a shared VoiceSettings struct. So these calls need the new name, or the file will not compile.

The fix is a plain rename of the five lookups. The fields read (defaultValue, minValue, maxValue) and the double casts stay as they are, so the tuning math, the interval ratios and the early nullopt return are untouched. I still need to check that parameterRow returns a row with the same field names. I also need to find every other caller of the old accessor. Existing auto-tune tests should pass unchanged, since they pin the resulting tunings for given detected pitches.